The allocation fault-injection state can be destroyed during static teardown while host objects are still being created, for example by other static destructors or late code paths. Allocating or checking fault rules after that point touches a destroyed object. The state must stay usable until the process exits.

Today faults() returns a function-local static FaultState. At exit it is destroyed like any other static. If anything creates a host object after that, for instance from another static's destructor, then classIsFailing, the allocation counter and FailClass all read a vector and counters that are already gone. Static destruction order across translation units is not something I can control, so reordering will not fix this. I will leak the state instead: a static pointer to a FaultState allocated with new and never deleted. The OS reclaims the memory at exit, and the lookup keeps its lazy, thread-safe first-use initialisation. Clear() still assigns a fresh FaultState through the reference, so resetting between tests behaves as before.

I will add a short comment saying the object is deliberately never destroyed. While here I will collapse a few trivial bodies onto single lines, matching the formatting applied elsewhere. A test should create or allocate a host object from a static destructor and check that Allocations() and the FailClass filtering still work without crashing.